`quellar parse` only handles statistics in the xdslcmd (Broadcom) layout. Asking for `--format thomson` or `--format phx` fails with "not supported yet". Users want Thomson/Technicolor and adslphxcmd output parsed too. When no format is given, each file's layout should be recognised from its content, as the output kind already is.

Today the parse command starts with format set to sfBroadcom and rejects thomson and phx outright. Every file without a flag goes through the Broadcom rules, even when it is a Thomson dump. The parsers for the other two families now exist beside ParseBroadcomStats, so the flag can map to sfThomson and sfPhx. The default needs to become "unset" so each file can be detected. I'll declare DetectStatsFormat in this header next to DetectOutputKind, which is why it includes linestats.h for StatsFormat.

Detection scans only the first 60 lines. A "}=>" prompt, an echoed "xdsl info", or the Thomson labels "Payload rate" and "Up time (Days" mean Thomson. "adslphxcmd" means phx. Anything else falls back to the xdslcmd family, which keeps old behaviour for unrecognised text. Within those lines the first match wins. The summary has to pass the Thomson flag, and the JSON should report "format". Tests should pin down detection of each family, explicit flags overriding detection, and the fallback.